The end-to-end adapter test checks that a signed transfer frame carries a current time stamp. Today it accepts the stamp only if it is within a few seconds of the moment of the check. If the machine pauses or stalls between the adapter stamping the frame and the assertion running, the test fails even though the adapter behaved correctly. The check should stay strict about the stamp being "now" but must not fail because of such delays.

In `expectSignedFrame` I compare the frame body against `TransferBody` built with `Token(signKey_, frame.ts, topic)`, and that part is fine. The time stamp check reads `system_clock` at assertion time and uses `EXPECT_NEAR` with a 5.0 second tolerance. That tolerance is a guess. A suspended VM, a loaded CI runner or a debugger pause between sending and checking pushes the difference past it, and the test fails for reasons unrelated to the adapter. Making the tolerance larger only moves the threshold, and it makes the check looser in both directions.

A better fit is to bracket the stamp. It cannot be earlier than the moment the test started, and it cannot be later than the moment I check it. I record the start time as a fixture member initialised from a small static helper, `WallClockSeconds`, which both the member and the check call so they truncate to whole seconds in the same way. I declare the member before `broker_` so its initialiser runs before anything the adapter could stamp. The lower bound uses `EXPECT_GE` and the upper uses `EXPECT_LE`, so a frame stamped in the same second as either end still passes. The types need `int64_t`, so I include `<cstdint>`. The one thing this cannot absorb is the wall clock being set backwards during the test, which I accept. I will check that `frame.ts` is an integer type that compares cleanly with `int64_t`.